The tagged-union types in the types layer (object owners and the transaction kinds) are written out by hand, each alternative carrying its own name, shape and field-list boilerplate, and the payload of single-value alternatives goes by different names: `args` on most kinds, `address` on the address owner. These types should be defined uniformly, with every single-value alternative exposing its payload under the same name. The wire conversion code has to keep compiling against the new definitions while producing exactly the same protobuf output and the same validation errors as today.

This file turns domain types into their RPC wire messages. `KindWriter` visits each transaction kind. Kinds that wrap a single argument struct (GenesisTransaction, ConsensusCommitPrologueV1, ChangeEpoch, AddValidator, RemoveValidator, UpdateValidatorMetadata, CommitModel, RevealModel, CommitModelUpdate, RevealModelUpdate, SubmitData, ClaimRewards, InitiateChallenge) are read through `v.args`. Others such as ReportValidator, SetCommissionRate or ReportChallenge expose their fields directly. `owner_to_wire` visits the nested `Owner::AddressOwner`, `Owner::Shared` and `Owner::Immutable` structs and reads `.address` from the first. `check_transaction_for_wire` reaches into `submit->args.distance_score` and `genesis->args.objects`.

The types header is moving to a table-driven definition. Owner's alternatives come from one table in their own `owner` namespace, and `Owner::value` becomes the generated variant. A single-value entry names its payload `value`, so `AddressOwner` now carries `value` where it used to carry `address`. The transaction kinds probably come from the same mechanism, which is why their wrapped argument struct is now `value` and no longer `args`. Named entries keep their field names: `Shared` still has `initial_shared_version`, and `Immutable` stays a unit. Every access here has to follow those names.

I could keep an `args` or `address` accessor on the generated structs so this file would not have to change. That would bring back the per-type boilerplate the table is meant to remove, and it would leave two names for one thing. A mechanical rename is clearer and lets the compiler find every site. In `owner_to_wire` the visitor lambdas switch to the `types::owner::` alternatives and read `v.value` for the address. The call still visits `owner.value`, which is the variant. So `value` now means two things: the variant on `Owner` and the address inside `AddressOwner`. I need to read each one carefully.

The kinds whose fields sit directly on the struct, like `reportee`, `new_rate`, `challenge_id` and `model_id` for the report and undo-report variants, are left alone. They presumably come from named table entries whose field names are kept. Nothing about the output may drift. The comment that sub_dag_index and both digests are never written still holds. InitiateChallenge still sends the literal "Fraud". The distance-score rule still returns `kDistanceScoreNotOneValue` when the tensor does not hold exactly one value. Genesis objects still go through `VORN_CHECK(object.id())`. SubmitData keeps its local `args` alias and only changes where it binds, so the rest of that function stays as it is.

The tests that build kinds by hand need the same rename. `submit_with_score` assigns through `.value.distance_score`, and the genesis test pushes into `.value.objects`. Other code in the project that reads `.args` or `Owner::AddressOwner`, such as codecs, printers and other converters, probably breaks too and still needs a look.

The tests should pin that the wire messages produced for every sample kind do not change across the rename. Each owner alternative should map to the right `OWNER_KIND_*`, with the address text and the shared version filled in. The existing check that a multi-value distance score is rejected should keep passing. So should the check that a genesis object with a 5-byte id fails with `types::missing_object_id(5)` while a 32-byte one passes.